Several source files in the LAZ compression code, this one included, don't follow the project's formatting style. One-line function bodies and multi-statement switch cases are packed onto single lines, and some lines run too long. The formatter should leave these files untouched, and reviews of real changes shouldn't get cluttered with formatting noise. Reformat them to match the style without changing any behaviour, so the decoded output stays bit-for-bit the same.

In this file, several small helpers are written as single-line functions: high32, y_context and z_context. The return-number switch in Point14Decoder::decode also packs each numbered case and its break onto one line. The arithmetic is what it needs to be: high32 shifts right by 32 and casts through uint32_t, the context helpers cap k at 20 and 18 and add one when n == 1, and the cases advance r by 1 or 15 modulo 16. The only problem is layout. It looks as if the formatter config doesn't allow short functions or case labels on one line, so a formatter run would rewrite these anyway.

I'll put each function body on its own line and split every case label from its statement and its break. The fall-through structure stays exactly as it is, and so does the default branch, which decodes the symbol when gps_time_change holds. I won't touch any expression. The same treatment goes to the other files: the RGB encoder helpers and its long encode_symbol calls, the wavepacket offset switch, and the item checks, constructor initializer list and factory switches in the layered chunk code. This is purely mechanical, so the test is simply that the existing round-trip and decode tests still pass unchanged, and that a formatter check over these files reports nothing.